The bid file importer walks every level of the file as raw parsed XML nodes. Every loop over single projects, unit projects, divisions, measure groups, quantity measures and price lists has to skip non-element children by hand, and one counting pass in `run` does not skip them at all. The large levels of a bid file should be walked as elements only, through the document's element view, so those loops stop repeating the node-type filter. The small leaf sections can stay as they are. The imported rows and progress counts must not change.

Today `run` holds `document.root()` as a `pugi::xml_node`, and `importSingleProject`, `importUnitProject`, `importPrices`, `importDivisions`, `importDivisionItems` and `importMeasureGroups` all take `pugi::xml_node`; all of them except `importUnitProject` iterate `children()` directly. Most of these loops guard with `type() == pugi::node_element` or `!= pugi::node_element`. Lookups go through the free helpers `FirstChild` and `ElementCount`. In `importPrices` the type check is folded into the `kindOf` call sites. The first counting loop in `run` checks only `SameName` and has no type test. That duplication is the need: each level carries the same filter, and leaving one out is easy.

My plan is to move the levels that can be large onto the element wrapper from `bidfile/XmlElement.h`. Its `children()` should yield elements only, and it should offer `firstChild`, `elementCount`, `name` and `node()`. The header comment on `BidFileImporter` will say that split outright: big levels go through the wrapper, the rest stay as parsed nodes. I could convert every import function, but the leaf handlers (`importFeeSummary`, `importStatutoryFees`, `importOtherItems`, `importDaywork`, `importLabourAdjustment`, `importFeeRows`, `writeHeader`, `insertBillItem`) and `AttributeRow` work fine on a node. So at those boundaries I pass `.node()` and keep them unchanged. That keeps the change narrow.

Inside `importUnitProject`, each optional section becomes `unitProject.firstChild(...)` tested for truth. The wrapper needs a boolean conversion that matches a null node. One edge needs care: `importFeeSummary` gets `firstChild("sj").node()` even when `sj` is absent. I have to confirm that `node()` on an empty wrapper gives a null `pugi::xml_node`, as `FirstChild` did, so the tax argument still reads as missing. The `je`-for-`gczj` fallback and the attribute reads stay exactly as they are.

With type checks gone, correctness now depends on `XmlElement::children()` really skipping text, comment and whitespace nodes, and on `elementCount()` counting the same set the loops visit. Otherwise `raiseStepMaximum`, `startStep` and `advanceStep` drift apart. I still need to check both in the wrapper. In `run`, the first counting loop now sees only elements, which matches the second loop. Before, a non-element child could not have matched "dxgc" by name anyway, so the unit-project count should not change. `kindOf` in `importPrices` takes the wrapper and no longer sees non-elements.

Other files have to move together. The header declarations change for `importSingleProject`, `importUnitProject`, `importPrices`, `importDivisions`, `importDivisionItems`, `importMeasureGroups` and `importQuantityMeasures`. `IsPlaceholderList` moves to the wrapper. `run` has to take `document.root()` and `document.header()` as wrappers, which means `BidDocument` probably returns them now; that needs a look. The measure-group code calls `importQuantityMeasures` and perhaps `importRateMeasures`, so its call sites need adjusting to whichever type each takes.

A test should import a bid file with whitespace and comments between elements at every converted level. It should check that the row counts for single projects, unit projects, divisions, bill items, measure groups and price resources match the file. It should also check that the progress step maximum equals the number of visited resources in `importPrices`. Further cases: a unit project with `dwgcf` but no `sj`, one that lacks each optional section, a placeholder-only list, and a price group whose name is not one of `rg`, `cl`, `jx` or `sb`, which must still be skipped.